On GTK, a window never reports that it was resized, moved, focused or unfocused. The page view also never reports when a page load commits. It cannot answer questions about its geometry or state either. Other backends probably offer these, so apps that rely on window events or queries break on Linux. The GTK window should match them.

Today GtkMainWindow wires up only delete-event and destroy. So the runtime hears about closing and destruction and nothing else. queries() presumably falls back to a default in the MainWindow base, which I still need to check. I plan to hand window-state questions to a GtkWindowQueries object built from the GtkWindow and the web view, owned as a unique_ptr. queries() will return null once window_ is null, so callers can't query a destroyed widget. GTK's configure-event fires for both moves and resizes and doesn't say which. So I'll keep the last position and size and compare them with fresh inner_size and inner_position values read through the queries object. Resized and/or Moved is then emitted only for real changes. The focus-in and focus-out events can share one handler that reads GdkEventFocus::in. For load-changed, only WEBKIT_LOAD_COMMITTED is forwarded, as a PageViewEvent.

The load-changed handler sits on the web view, not the window. The destructor must therefore disconnect handlers from page_view_->web_view() as well, or a late signal could hit a freed object. Handlers return FALSE so GTK keeps processing the events. Tests should check three things. A pure move emits only Moved. A resize emits Resized. A repeated configure with the same geometry emits nothing. Also check that focus toggles map correctly and that queries() is null after destroy.